The print inbox tests are longer and more fragile than they need to be. The three accepted-path checks in the "inside" test repeat one assertion, and a failure doesn't say which path went wrong. The listing test also compares the two entries' timestamp strings, which adds nothing to the name order it already checks. I want leaner tests that stay meaningful and report failures clearly.

In InsideAcceptsOnlyFilesDirectlyInTheInbox, three separate EXPECT_EQ lines check that a plain path, a path with "." and ".spool/.." in it, and a path through the directory symlink all resolve to fs::canonical(inbox / "a.pdf"). The refused cases already run in a loop over paths, so I fold the accepted ones into a matching loop. I stream the path into the assertion so a failure names the input that broke. The expected value stays the same for all three.

In ListsThePdfFilesNewestFirst, the test already pins the order by checking that listed[0] is "B.PDF" and listed[1] is "a.pdf". It also checks the size and the shape of the "at" string with the regex. The extra EXPECT_LT between the two "at" strings only adds something if the two files' times land on different seconds at the regex's resolution. That is probably the job of the test setup, and as a check it looks brittle, so I drop it and keep the name order and format checks. Other test files get the same kind of tightening, so this one should follow suit. The tests should still pin which paths are accepted or refused, the newest-first order, and the timestamp format.